The points board gets slow as a team grows. Whenever something around it changes, for example as federation data arrives page by page, the board is rebuilt from scratch. Each rebuild reads every athlete's federation, age class and disciplines again for every federation board and every discipline cell. The board should show exactly what it shows today: the same federations, the same discipline columns and the same ordered standings, cut to the top three. It should do so without reading the whole team over and over on each refresh.

Today PointsBoard::view loops over boardFederations and then over boardDisciplines for each federation, and calls boardStandings for every pair. Each of those helpers probably walks the full member list and recomputes teamFederation, teamCategory and teamDisciplines for every athlete. With two federations and up to four codes (SL, GS, SG, DH), that is many passes, and it runs on every refresh.

I'll add one function, boardCells, which reads what the rules need from each athlete once: a pointer to the profile, its federation and its discipline codes. It then builds every board from that. For each federation, FISI first and then FIS, the board is skipped when no athlete has that federation, and a code gets a cell only when some athlete of that federation counts it. A cell takes fisPoints for FIS and fisiPoints for FISI, and only for athletes with an entry in raceData. The standings are stable-sorted with byValueThenName, descending for FISI. This has to reproduce what boardFederations, boardDisciplines and boardStandings give, including their order. I'm assuming those helpers use the same federation order, the same code order and the same sort. That needs a check against them before I rely on it. I keep the old functions, because other callers and tests use them.

PointsBoard::view then only trims each cell to three entries. The test should run boardCells on several member sets: the full team, a subset, a single unknown athlete, and an empty list. For each, it should compare the federations, the codes per federation and the standings per cell against the board-by-board functions, empty boards included.